Today the expense table can be exported as CSV text and imported from bytes, but nothing writes that CSV to a file or reads it from one. A table open only for consultation also still accepts an import. People who keep their figures in spreadsheets need a file round-trip, and a read-only table should refuse imports with a clear message.

Right now the class has exportaCsv() returning text and importaCsv(const QByteArray&) taking bytes. The import is single-change and error-per-line, but callers have to handle files themselves. I am adding an overload exportaCsv(const QString& arquivo) that writes through AtomicFile, so a failed write leaves no half-written file, and that throws zep::Error when the file cannot be written. I am also adding importaCsvDoArquivo, which reads the file and hands the bytes to the existing import. The format, the UTF-8 or Windows-1252 decoding and the per-cell validation stay in QuadroCsv, so the controller only deals with file I/O and the editable state.

A table that may not be edited should return the fixed message QuadroSomenteParaConsulta and change nothing. I keep that message as a public constant so the CLI command and the tests can compare against it. Saving stays with grava(), which probably writes the rows through TdmZEP::gravaItemDespesa with the recovery family the table has. That needs the operator, so I add a private operadora() helper. Tests should cover: a read-only table rejects an import with exactly that message, an exported file re-imports unchanged, an unreadable file path raises the error, and an import that hits errors leaves modificado() false.